When a busy program gets the keyboard's arrival at a dialog, a click into a field, and the keys typed after it all in one batch of events, the keys land in the wrong field. They go where the dialog's focus was before it got the keyboard, not where the click put it. Keystrokes must reach the field the user clicked.

Every event goes through dispatch before FLTK handles it. There it activates an inactive dialog on a click, and it asks the dialog the pointer left whether it keeps the keyboard. Then it just returns Fl::handle_. Our mirrored state of which window holds the keyboard is probably brought up to date by refresh, and only when something later calls it. When FL_FOCUS, the click and the keys all come in one batch, nothing calls refresh between them. So the click and keys are handled against stale state, and the focus gets restored to the dialog's old control after the click has moved it.

The fix is to call refresh right after FLTK handles FL_FOCUS or FL_UNFOCUS. That way the keyboard's coming or going is mirrored before the next event in the batch. Doing it after the handler, not before, lets FLTK's own focus bookkeeping finish first. The return value must stay the handler's. The test shows the fields dialog without settling, then uses xdotool to click field A and type "70". It expects the focus on IDC_A and the text "070", since the click puts the caret after the "0" that is already there. The test file also needs FL/x.H, included after the test headers.